Undoing a move walks the undo log and flips each logged bit back two entries per iteration, with unrolling deliberately turned off under clang. This restore path runs on every unmake, so its per-iteration overhead adds up in search. It should restore the board faster, processing more entries per iteration, while still handling every log length correctly.

Today the unmake path walks from F.log_top up to the log's current top, using a negative index i that starts at bottom - top and steps by 2 until it reaches zero. For each entry it XORs e.bit back into the 16-bit word at B + e.offset. Clang unrolling is disabled on purpose, so the loop runs one branch per pair. The log is written in pairs, so the entry count is always even, but I can't assume it is a multiple of four. I want four entries per iteration to cut loop overhead, and I'll keep the unroll pragma so the compiler doesn't reshape it further.

To reach a multiple of four, I check bit 2 of the negative index. Since i is even, (i & 2) holds exactly when the count is 2 mod 4 (for example -2 & 2 is 2, and -4 & 2 is 0). In that case I flip one pair first and then run the four-wide loop to zero. A zero count skips both steps. I'll put the XOR/write in a small lambda that captures B so the body stays readable, and update the comment to describe the odd-pair-then-rounds shape. This relies on make_move always logging whole pairs, which the existing comment already states and is worth confirming. Tests should cover make/unmake round trips whose logs hold 0, 2, 4 and 6 entries and check that the board is restored bit for bit.